The poster program cannot use PDF or SVG files as pictures, so a design made in a drawing or layout tool has to be exported to a bitmap first. That loses the sharpness a large printed poster needs. PDF and SVG pictures should open and show their own size, as the metafile already does. A PDF should report its page size in points converted to pixels. A truncated or broken PDF or SVG should fail cleanly, without leaving a picture behind.

The image view's format tests already check that each drawing, metafile and icon reports its own format name, width, height and the other values. Today a WMF reports 96 × 48 and zeros for the last two fields. A second test feeds in broken files, such as a cut WMF or a junk ICO, and accepts either a thrown exception or a reported error, as long as the view ends up with no content. PDF and SVG are now arriving as vector kinds of picture. They are drawn from their source at print time, like the metafile, because the printing code now treats any `IsVector()` picture that way. So this test file has to pin down how the view describes them and how it fails on them.

I add a PDF and an SVG row to the information table and build both from the shared fixtures `PdfBytes` and `SvgBytes`. A PDF of 150 × 75 points must come out as 200 × 100 pixels, which means the points-to-pixels conversion at 96 per 72 is part of the check. A 64 × 40 SVG keeps its user units as pixels. The last two values are 0 and 0, mirroring the WMF.

For the broken cases I take a prefix of each fixture: the first 400 bytes of a PDF and the first 150 of an SVG. Both are probably too short for the document to parse. Like metafiles and icons, these failures probably surface as exceptions from the platform loader, so I widen the comment on the catch. The existing assertion still requires that the failure is reported somehow and that nothing is left displayed.